The updater replaces each program file as soon as it finishes downloading. If a later download fails, the install is left as a mix of old and new files. The user only gets a message and is not offered the old program. On installs the updater cannot rewrite, such as a package-manager build or a read-only program folder, it still downloads everything and then fails.

Wanted: an update changes either every listed file or none. After any failure the user can start the program they already had. Installs that cannot be updated are told where the update comes from, and the old program starts.

Right now Form1 walks the file list from the manifest and hands each name to DL. DL writes the body through a QSaveFile beside the target and commits it when the download finishes, so the old file is replaced at that moment. DL_Failed sets m_stopped, stops both timers, puts the reason in Label3 and shows an information box. The comment there admits the state this leaves: files already replaced stay, and the current one and the rest are untouched. Nothing starts the main program after that, so a half-updated install is also one the user has to start by hand.

The cause is that "download complete" and "put in place" are the same step. I want to separate them. DL will write to a hidden temporary file beside the target, keep the old file's run bits, and on success announce the finished file with a Staged signal instead of renaming it. Form1 takes that path with takeStaged() in a new DL_Staged slot and hands it, together with updinfo.value(fileidx), to a StagedFiles object created for ProgramFolder::path(). When fileidx runs past the end of updinfo, Timer1_Timer stops the timer and calls commit() first. Only an empty error string leads on to the "upgrade complete" question. I keep the all-or-nothing logic in StagedFiles and out of Form1 so Form1 only orders the steps. I considered having DL keep the QSaveFile open until the end, but that would hold one open file per entry and tie the list's fate to DL's lifetime.

Failures should all end the same way, so I am folding DL_Failed's body into a fail(what) helper that commit errors reuse. It sets m_stopped, stops the timers, aborts DL, discards whatever is staged and shows the text. It then asks whether to run the original program, saying no file was changed, and calls startMain() on Yes before end(). That promise only holds if commit() rolls back what it already renamed when a later rename fails. I still need to check that StagedFiles does that rather than stopping halfway. end() also discards, so discard() must tolerate being called twice and must do nothing after a successful commit.

The second gap is installs that cannot be rewritten. In Form_Activate, after the names are validated, I check SelfUpdate::allowed against the program folder and updinfo.mid(2) before anything is downloaded. If the check fails, the user sees SelfUpdate::refusal with the trimmed server version, the old program is started, and the form ends. Form2::versionCheck gets the same check so the updater is not launched for such installs in the first place. While touching that loop, I am also changing the unsafe-name message to print Manifest::visibleName(name) so the reported name cannot hide characters.

Edge cases to watch. DL_Staged can fire after a stop, so it returns early on m_ended or m_stopped, and DL's cleanUp removes any staged file nobody took. m_staged is only created once the checks pass, so commit and discard sit behind null checks. A directory sitting where a file should go has to be refused either up front or at commit. I have not yet confirmed which check catches it.

Tests should cover a folder without write bits, one file without write bits, a package-managed build via the override, and a subfolder named like a target. In each case no file in the program folder may change and the old program should be launched. A download failure partway through must leave earlier files byte-identical. Answering Yes to the failure question must launch the program, and the stray temporary files must be gone afterwards.